The file dialogs show broken filters when the Windows-style filter strings are converted for Qt. Examples are names such as "Text display file:(*.qsp, *.qvd)" and names that carry their own parentheses or a trailing colon. Qt then misreads the patterns, and Import hides the older .qsp/.qvd projects it should open. Every filter should read "Name (*.a *.b)".

Right now qtFileFilter trims each name. If the name already ends in ')', it passes the name through unchanged and assumes the parentheses hold a usable pattern list. Otherwise it appends the pattern part with ';' swapped for spaces. So "Text display file:(*.qsp, *.qvd)" reaches Qt with a comma-separated list, which Qt splits only at the blank into "*.qsp," and "*.qvd". The dialog then shows the .qvd files but none of the .qsp files. Names like "TXT:(*.txt)" and "Text Files(*.txt)" also come out with a stray colon or a missing blank.

I'd rather not trust the name's embedded list at all. I'll cut the name at its first '(' and drop a trailing colon, then rebuild the list from the pattern field, splitting on ';', ',' or space and skipping empty pieces. That gives one uniform "Name (p1 p2)" form every time. The stop-on-empty-name rule still holds after stripping. The existing dialog tests that expect the old filter strings need updating to the new form, e.g. "Zorv File (*.zvd);;All Files (*.*)". A real-QFileDialog test should check that the Import filter lists the .qsp and .qvd files and leaves out the others.